Filling a work table record by record is slower than it should be: every append pays for copying values around, converting texts, and sending signals that nobody may be listening to. Appends should cost less per record, with no change in behaviour. Each record must hold exactly what was set for it. Texts of any length and mix of characters must be stored whole; on SQLite that includes a zero character. A refused insert must not show a number it never got. Cancel must give back the posted record. Views must miss no change, even if connected late.

Today a run of appends does a lot of work per record that mostly goes to waste. `clearRecord` builds a fresh vector of empty variants every time. `pageOfCurrent` copies each stored value of the buffer into the posted page. `Field::assign` moves the old value aside even when there is no validate handler to restore it for. `setState`, `notifyRecord` and `afterFieldAssigned` emit whenever the controls are enabled, whether or not anything is connected. On the write side, `utf8Into` converts one UTF-16 unit at a time. The result is bound with its length, and the comment I'm adding explains why that hurts: the CHECK every text field has then makes SQLite copy the text to add a terminator.

I want the common case to be cheap. For texts, I'll copy four plain characters at a time when a 64-bit read shows every unit below 0x80 and none of them zero. I'll end the buffer with a zero byte and bind with -1 and `SQLITE_STATIC`, so SQLite finds the end itself and reads the text where it lies. Keeping the length-bound path would be simpler, but then the copy stays. Binding by the terminator has a consequence: a text holding a zero character would be cut short. So `utf8Into` must return -1 for a zero character as well as for a surrogate, and leave that text to Qt's converter and a bind with its length.

For records, the values should move into the posted page and be read back from it, as from any page, instead of being copied. Cancel then can't keep a plain vector. It needs the buffer, the page, the page row and the pending marks put aside and taken back together, because the current record after a post may live only in the page.

For signals, the alternative is to ask Qt on every emit whether anything is connected. I'd rather set a flag in `connectNotify` per signal and never unset it. A receiver that goes away then costs only a signal sent to nobody, while a flag wrongly cleared would leave a view showing an old record.

The edge cases deserve care. Autoincrement fields left for the database to number must be emptied again when the insert fails, or the entry would show a number from a failed attempt. I'll probably track which fields the insert left for numbering. Calculated fields must be recalculated for the posted record and come back whole after a cancel with nothing read in between. With controls disabled nothing may be emitted, and `dataSetChanged` should come once when they are enabled again. `clearRecord` only resets valid entries now, so a new record must still show nothing left over from the last one.

The tests should pin all of this down. Texts of lengths around the four-unit step (1, 3, 4, 5, 8, 10) go in, with a two-byte character at the start, middle and end, a four-byte character after a plain run, a run of 0x7F, and, off the server, an embedded zero. Each is checked by a query that binds the same text, so the comparison happens in the database. A run of appends sets varying fields and checks each record is empty on append, numbered in order, and read back with only what was set, calculated field included. A refused duplicate key leaves the No field null and keeps the Note field, and a cancel after a post restores the posted record. Finally, a view connected after appends, with an earlier receiver already destroyed, hears each state, record and field change, and stays quiet while controls are off.